On Wayland, scanning the screen for a QR code goes wrong in three ways. When the app runs through Xwayland it grabs the X root window, which shows none of the Wayland windows, so the code on screen is never found. When the user cancels the screenshot dialog, the scan ends with a "no access" message, as if permission had been denied. On a desktop with no screenshot portal, the same refusal is reported. Cancelling should end the scan quietly, a missing portal should read as a failed capture, and only a real refusal should be called a refusal.

Right now `isWaylandSession` only checks whether `QGuiApplication::platformName()` starts with "wayland". An app on the xcb platform inside a Wayland session fails that check and falls into `paintDesktop`. That grabs the Xwayland root, which contains none of the native Wayland windows. I want the session type judged the same way everywhere, so I'll call a shared desktop-session helper from `isWaylandSession`. I still need to check that this helper really counts Xwayland as Wayland. There is a second problem in `captureAggregateSnapshot`: it returns `ScreenshotPortal().takeScreenshot()` as an optional, so a cancel, a denial and a missing portal all become the same empty result. On top of that, `hasScreenCaptureAccess` is just `!isWaylandSession()`, which means any empty result on Wayland gets reported as missing access.

The portal now returns a `Result` whose `Answer` is picture, cancelled, refused or unavailable. I'll wrap the call in a small helper. On `cancelled` it logs and throws `QuorbitError` with the `screenCaptureCancelled` case. The user chose to stop, so there is nothing left to search and nothing to report as refused. Any answer other than `picture` becomes `std::nullopt`, so the existing "no image" path still runs. I could thread the richer answer through the service's interface instead, but throwing the cancel leaves `captureAggregateSnapshot`'s signature as it is. For access, I'll make `hasScreenCaptureAccess` return true off Wayland, or when `ScreenshotPortal().isOffered()` is false. If a portal exists and gave no picture, it refused. If there is no portal, the capture simply failed. The caller code that turns this into a message probably needs a look, to confirm it calls `hasScreenCaptureAccess` after an empty snapshot.

Tests should cover three cases. First, a portal that answers with a cancel makes the aggregate snapshot throw the cancelled error rather than return nothing. Second, a bus that owns the portal name but has no Screenshot interface makes `hasScreenCaptureAccess` report access. Third, a fake portal that answers the version `Get` call makes it report no access. The portal test fixture already serves a `Get` reply and a name without an object, and `stopServing` lets one test table swap between these setups.